The test doubles read the Glide texture memory range when the probe finds the library. The real Glide enable is where that range is read and the allocation point is placed at its bottom. The fakes should do the same, so tests that start hardware lay out texture memory the way the real enable does.

Today `probeFinds` installs the fake Glide library, runs `ldglideLoad()` and then calls `glideTexMemBounds()`. `recordEnable` only appends "enable" to `calls`. So texture memory is laid out once, at probe time. That no longer matches the Glide enable, which reads the range and sets the allocation point to the bottom. I move the `glideTexMemBounds()` call into `recordEnable`, after it records "enable". The probe then only counts, installs and loads, and I trim its comment so it no longer mentions the texture memory read. Another test file has its own probe lambda and its own `hwaclHardwareEnable`, and I make the same move there.

I would rather move the call than keep it in both places. Reading the bounds at probe time would hide whether an enable really resets allocation. One case to check: `recordEnable` now relies on the library loaded by `probeFinds`. Paths that use `probeFindsNothing` and still reach an enable need a look. A test should pin that allocation starts at the bottom of texture memory after each enable, not only after the first probe.